Text that the server sends for display (lecture and section titles, assignment titles, lecture durations) is read into the models exactly as it arrives. The same is true of course names, reviews, quiz questions and user names. Nothing checks whether such strings are fit to put on screen. Examples are strings that are absurdly long or that carry content the UI should not render. All user-visible strings from the API should go through one shared reading path, with bounds on their length, so the screens behave predictably.

Right now CourseSection::fromJson, CourseLecture::fromJson and LectureAssignment::fromJson read their titles with requiredString, and the lecture duration with optionalString. Those readers only confirm that the JSON value is a string, or that it is absent. Whatever text comes back is passed straight to the UI. The other models in the app work the same way, so this problem is not limited to one file.

I plan to add requiredShownText and optionalShownText readers to jsonread and use them at every field that ends up on screen. They will apply a default length limit, plus a larger limit, kParagraphLimit, for prose fields such as quiz questions, review text and the course short description. In this file every field is a short label: the section title, the lecture title, the assignment title and the duration. So they all take the default limit. I will leave identifiers and URLs on requiredString or optionalString, because they are not displayed. Examples are attachmentUrl, originalUrl, cover, slug and the phone key. A few fields are read only to validate them and are then thrown away, such as created_at in a review answer. Those also stay on the plain readers. The exact length limits still need to be decided where the helpers are defined.

I could instead clean the text at render time in each view. I prefer to do it once, at the parse boundary. That way every model holds text that has already been vetted, and the views can stay simple. Tests should cover three things. First, a title inside the limit should parse unchanged. Second, a title past the limit should be handled consistently, whichever way the helper settles on. Third, a missing or null duration should still come back as empty.